Saving a document through a symbolic link does not always reach the file the link really points to. It goes wrong when a relative link is found while walking a chain of links, for example a.htm pointing to b.htm, which points to ../data/target.htm. It also goes wrong when a relative link passes through a linked folder, or when the output path is given relative to the working folder. The document should land where the kernel would resolve the link, with mode 0640, and every link should stay untouched. Users who keep output behind relative links currently get the wrong file written or an error.

When lookAtTarget meets a symbolic link, it takes the next path from QFileInfo::symLinkTarget and loops. That is fine for an absolute link, and for a single relative link named by an absolute path. The kernel reads a relative link's text against the folder that holds the link. QFileInfo::symLinkTarget does not resolve a relative text that way when the path itself is relative. So a chain whose later hop is relative, or a link reached through a relative document path, can be resolved against the wrong place. A link into a linked folder (out/inner pointing to data, with a.htm pointing to inner/target.htm) is the other case where Qt's resolution can differ from a plain join of the link's folder and its text.

The fix belongs in lookAtTarget. It should read the link's raw text with readlink, growing the buffer until the text fits. An empty result counts as a failure, reported with errno. If the text starts with a slash, it is used as it is. Otherwise it is joined to info.absolutePath(), the folder holding the link, and the loop carries on from there. I would rather do this than canonicalise the whole path up front. Canonicalising would skip the per-hop checks the loop already makes, such as the ownership check for links in shared folders. It would also lose the ELOOP limit the loop ends with.

The test in linksAreWrittenThrough has to cover each of these shapes. I'm adding a relativePath column and running every row twice, once with the absolute path and once with the path given relative to the working folder. The addRows helper has to take and pass that extra value, so its signature needs a look. The row names gain a ", relative path" suffix so each row stays distinct.

I'm adding two new kinds of row. One is a relative link to a relative link: b.htm pointing to ../data/target.htm. The other is a relative link into a linked folder, inner/target.htm, for which the test first makes out/inner point at @/data. The rows that already existed run in both modes.

For the relative mode, the test switches to tree.root() with QDir::setCurrent, wrapped in QVERIFY. It passes "out/a.htm" and puts the old working folder back before any QCOMPARE. That way a failing comparison cannot leave later tests running in the temporary tree. The write's Status is stored first and checked after the restore.

Most of the assertions stay as they are. The target gets the exact bytes and mode 0640. out/a.htm is still a symlink with the same text. data holds only target.htm, so nothing was written beside the target. The count of entries in out changes: it is 2 whenever a second link b.htm was made or the inner folder link exists, and 1 otherwise. That check is what catches a temporary file or a stray replacement file left in the wrong folder.